The game window always stretches the 800x600 frame to the largest 4:3 area, so at most sizes the image is softly resampled and looks blurry. Players want crisp, whole-multiple scaling by default, with smooth filling still available. On HiDPI displays, mouse positions in window units must still map to the right game pixels.

Today the placement of the frame comes only from fitGameArea, which returns the largest 4:3 rectangle centred in the output. That rectangle is rarely an exact multiple of 800x600, so the frame is usually resampled. I want a placement function that takes the smooth flag into account. When smooth is off, it picks the largest n where 800n by 600n fits and centres that rectangle. When smooth is on, or when n is below 1 because the output is smaller than one frame, it falls back to fitGameArea. I also want a check that tells whether the area is an exact multiple. The renderer can then use nearest-pixel sampling only when that check holds. A smooth fill that happens to land on an exact multiple would also pass the check.

Input needs a second look. toGameArea works in output pixels, but SDL reports mouse positions in window units. On HiDPI these two differ. windowToGame should scale x and y by pixW/winW and pixH/winH, using 64-bit intermediates, and then call toGameArea. It must reject a non-positive window size to avoid dividing by zero. Tests should pin down: n=2 at 1600x1200, 1x with bars at 1000x700, the fallback below 800x600, empty or zero outputs, and a HiDPI mapping where the pixel size is double the window size.